On Windows, when a write fails because the user has used up their NTFS disk quota on the volume, the error is not recognised. It is reported with no specific reason. It should be reported as a quota-exceeded condition, in the same way a full disk is reported as out of space, so users see what actually went wrong.

SystemReasonOfCode takes a Windows code, either an NTSTATUS or a Win32 error, and maps it to a SystemReason. It already maps STATUS_DISK_FULL and ERROR_DISK_FULL to kNoSpace, and the media-write-protected status to kReadOnlyFileSystem. The per-user disk quota codes fall through, so they get no reason. I am adding STATUS_DISK_QUOTA_EXCEEDED (0xC0000802) and ERROR_DISK_QUOTA_EXCEEDED (1295) and mapping both to kQuotaExceeded. That enum value probably already exists for the POSIX EDQUOT case, but I still need to check. I list both forms because this switch takes both kinds of code side by side.

The trap is the similarly named codes. STATUS_QUOTA_EXCEEDED and ERROR_NOT_ENOUGH_QUOTA are about process memory quotas, not disk space. Mapping them to kQuotaExceeded would tell the user something false about their volume. They stay unmapped, and I leave a comment beside the new cases saying why. A unit test should check that both disk-quota codes give kQuotaExceeded and that the two memory-quota codes still give no reason.